The media sources and their tests no longer match the project's formatting rules, so every run of the formatter rewrites them and produces noisy, unrelated churn in reviews. Include blocks are out of alphabetical order: the media/TFilterElement.h and media/TFilterSinkElement.h headers sit ahead of filters/ and graph/ headers. Many statements also run past the now-narrower column limit. I want the media system file, and the files around it, to be exactly what the formatter produces, with no change in behaviour, so that later functional changes show up as clean diffs.

At the moment the media system source includes media/TFilterElement.h and media/TFilterSinkElement.h right after filters/CodecNames.h. That puts them ahead of graph/MediaTypeGuids.h and ahead of the other media/ headers. The ordering is probably left over from when those headers lived somewhere else; whatever the cause, the list is no longer sorted. Several statements are also written for a wider line than the project now allows. These include the wrap() calls that build m_superposerFilter, m_nativeFilter and m_decodedFilter in the constructor, the SetPictureSize lambda in SetVideoWindow, and the RenderStream and ConnectDirect conditions in BuildVideoChain and BuildAudioChain. They also include the removeFiltersBetween guard in ReleaseAudio. Most are a single line that goes past the column limit.

The fix is to bring the file back in line with the formatter rather than hand-tune it. I move the two media/ headers into sorted position after graph/MediaTypeGuids.h and media/InstalledFilters.h and the rest, so they land between media/TDVCaptureDevice.h and media/TGrabBuilder.h. Then I let the long lines break the way the formatter wants. Assignments break before the equals sign when the right side does not fit. A call's arguments go onto a continuation line. In the RenderStream comparisons, the trailing "!= S_OK" drops to its own line, and a one-line "return false" after an if moves beneath it. I could hand-wrap the lines to look nicer, or relax the column limit instead. But either choice would just reintroduce the churn on the next formatter run, which is exactly what I want to get rid of.

Nothing here may change meaning. The reordered headers each have their own guards, and the order of the media/ headers should not matter. Still, I want the build to confirm that none of them quietly relied on an earlier include. TFilterElement.h and TFilterSinkElement.h in particular now come after graph/ headers rather than before them. The rewrapped conditions keep the same operands and the same comparison against S_OK, and the control flow of every early "return false" stays as it is.

The same treatment has to go through the neighbouring files so the tree is consistent. In the filter-graph and media-forcer tests, the notifier tests and a filters header, the media/ includes move behind graph/. TDVCaptureDevice::AttachToGraph gets its RenderStream call wrapped. TFilterElement.cpp and TFilterSinkElement.cpp merge their separated include groups, including TAcceptedCaps.h and graph/TGraphFilter.h, into one sorted block, and each drops a stray doubled blank line. The benchmark also gets treatment. Its gst/gst.h include joins the standard-header block in sorted order. Its settled() helper, the pipeline description ternary, the compare_exchange_strong call, a one-line for loop and a long printf all get rewrapped.

One edge case needs care. Merging include groups removes the blank lines that used to shield a header from reordering. So I should check that no file actually depends on, for example, TAcceptedCaps.h being seen before the filters/ headers. I also need to check that moving gst/gst.h below the standard headers <algorithm> through <functional> in the benchmark causes no macro clash. The compiler settles both questions.

Since behaviour is meant to stay the same, I am not adding any new test. What has to hold is this: the whole tree builds, and the existing media system, filter graph, notifier and media-forcer tests pass unchanged. Running the formatter in check mode over these files should report nothing, which is what keeps future changes to the media chain code free of formatting noise.